Some lines in the GRASETCOLOR declarations run past the column limit that the rest of the code base keeps. The four-argument overload is one example. Related lines in other sources have the same problem. These should be rewrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares four GRASETCOLOR overloads. The one that takes oPS, nForeground and nBackground plus a defaulted CallSite is the longest, and it spills past the line width the other declarations respect. The matching definition and several other signatures across the sources have the same overflow. Examples are drawRoundBevel, ActiveText::switchOffSiblings, QvpBitmap::Draw and GRAQUERYTEXTBOX. Some one-line function bodies that pack two statements are also too long. A few backslash-continued macros and wrapped call arguments are aligned differently from what the formatter would produce.

I will break each long signature after the last argument that fits, and indent the continuation to line up under the opening parenthesis. This is the formatter's own layout, so its next run will not move things again. Hand-picked break points might be undone by it. Nothing semantic changes: no parameter, default, macro expansion or message text differs. A test only needs to confirm that the build is unchanged and that the formatter check is clean.